The same UTF-8 well-formedness check is copied in several places: path display in the spell export, the JSON writer, the namespace-label validator, the text decoder and the fuzz harness. Each copy rejects overlong forms, surrogates and code points above U+10FFFF, but they are written differently and can drift apart. Truncated sequences in particular may be handled differently from one copy to the next. I want a single shared definition that all of these use. That way invalid bytes get the same treatment everywhere: replacement, error messages and the lengths they report. Visible output must not change.

In the export file, `display_path` walks the path bytes with a local `utf8_sequence`. That function returns a length of at least 1 and a `complete` flag. For a bad sequence the length is the longest well-formed start, so the loop appends one U+FFFD per maximal ill-formed subsequence and moves forward by that length. The JSON writer has a byte-for-byte copy of this function. The label validator, the decoder and the fuzz harness's `is_utf8` each have their own loop with the same lead-byte table. They are shaped differently, though: `is_utf8` rejects early when the remaining text is too short, and the label validator treats a cut-off sequence as "incomplete" rather than "invalid". The same file also defines its own `Overloaded` visitor helper, which probably belongs in a common place too.

I'm replacing every copy with one shared `utf8_step` that sits beside the dat utilities. It reports `valid` and `length` for the sequence at the start of the input, and adds an `incomplete` flag that only the label validator needs. I'm not promoting one file's `utf8_sequence` as-is. It has no way to report truncation, and the decoder and the validator take byte spans while the export and JSON code take string views, so the shared helper has to accept both. The local `Overloaded` goes to `quorvel/common/overloaded.hpp`.

The edge cases to keep right are these. Lead bytes C0, C1 and F5 through FF give length 1 and are invalid. E0, ED, F0 and F4 narrow only the second byte. A sequence truncated at the end must report its well-formed prefix length, which is what the old code returned as `k`, so `display_path` and the decoder still emit exactly one replacement for it and still advance. The length must never be 0, or those loops stall. The label validator's messages must keep the exact wording "incomplete utf-8 byte sequence from index {0}" and "invalid utf-8 sequence of {0} bytes from index {1}". Removing `is_utf8` from the fuzz header means its callers still need a look.

Tests should check replacement counts for `display_path` on inputs such as E0 80, ED A0 80, F4 90 80 80, a lone 80, and E2 82 at the end of the input. They should also check that the JSON writer still reports the first invalid byte's index and value.